The quotation workbench has a quoted-parts history page (已报价配件), and the demo now has data for it, but no test walks through it. A quoting person should be able to search the past week and see only the lines they finished or declared not quotable. For a quoted line they should see its prices and any open late-entry prices, add a late price, and finish the late entry. A line the buyer closed should show its open late entry but accept no new one. This behaviour needs a test against the demo so it cannot regress unnoticed.

The demo quotation tests open the offer-price form through OpenOfferPrice, drive it by ribbon command, and record message boxes in boxes. A helper, answerPrice, fills the price dialog. These tests cover pending lines: quoting, finishing, refusing, pausing. The demo server now also answers the quoted-history request (5) and the prices-with-late-entries request (8). Late-entry prices go through the same price writes (4) and are ended with (1). Each line carries quotedBy, a quoted time, a closed flag and its own latePrices. Nothing on the client side checks how the form uses this data yet.

I'll add one test that walks the page the way a user would. It opens the form, runs 已报价配件, sets dtpHisStart to seven days ago and clicks btnSearchHistory. I set the start date myself rather than trusting the default, so the test does not depend on the form's initial range. The test needs QDateEdit for that and QTabWidget to inspect pgcHisPrice.

The filtering is the first thing to pin down. 前减震器 and 节温器 must appear. 火花塞, quoted earlier than the range, must not, and neither may 发电机, which a colleague quoted. That catches a search that ignores either the date or the user. I compare lblHisCount to the table's recordCount instead of a fixed number, so new demo lines in the week don't break the test. No message box may appear during the search.

Next is the shock absorber line. Locating it should load three prices into kbmtblInPriceHis and one open late entry into kbmtblInPriceBL. The grid shows that entry as ¥1,285.50, which also checks the currency formatting. Adding a price of 310 through btnAddLatePrice brings the late table to two rows. btnFinishLate should show exactly 该配件已完成报价补录。 and empty the late table. The history prices then rise to five, the three earlier prices plus the two finished late ones, and the page switches to tsHisPrices so the user sees where they went. Five, not four, is what shows the finished prices merge back instead of vanishing.

The edge case is the closed line, 空调压缩机. The buyer closed it, so its one open late entry must still be listed, but btnAddLatePrice must be hidden while btnFinishLate stays visible. That pins down the rule that closing stops new late prices without trapping the existing one. The test depends on the demo dates being relative to now, so the week boundary stays stable on any day. That needs a look in the demo data when I write it.